When an offline process fails, the reported problem should explain why. If the host itself refused something the plug-in asked for, that reason should be given. Any text the plug-in put in its output text should also be included, marked as coming from the plug-in. If neither says anything, a plain "the plug-in stopped it" is enough. Today this combination isn't reported consistently, so users can't tell who stopped the run or why.

The test pins down four outcomes for a failed runProcess. When the plug-in returns false with empty outputText and the host has no complaint, the problem reads "the plug-in stopped it". With only plug-in text, it is that text verbatim, e.g. "no curve". When the host refused a write (writeCount 99999 against a 4096 buffer), it is the host's message alone. When the host refused and the plug-in also wrote text, it is the host's message followed by " (the plug-in: write failed)". So the host's reason leads, and the plug-in's words are appended in parentheses only when both exist. Probably runProcess today reports only one of the two, or overwrites the host's recorded reason with the plug-in text or a generic fallback.

I'll keep the host's refusal reason as recorded when the write is rejected, then compose the final message after the plug-in's run returns, reading tasks[0].outputText. One thing to check is that the host's reason from a refused write is cleared between runs. The same host object is reused across cases, and a stale reason must not leak into the next case. The test loops over the cases in order, but both refusing cases come last, so it does not pin that reset.